The single-instance lock is tested only for the plain cases: a second copy is turned away, and a killed copy's lock is taken over. Two things are unproven. First, odd lock files: an empty or garbage file, one naming an unrelated living process, a symbolic link to another file or to nowhere, a pipe, or a folder. These must not keep the program from starting, and must not damage anything the link points at. Second, a copy that really runs in another process must keep its lock. Other copies must be turned away until it ends. Restores depend on this.

Today the single-instance tests cover a second copy being turned away and a killed copy's lock being taken over. They say nothing about what SingleInstance does when VORLIX.lock is there but is not a lock that a living copy of ours holds. They also never test a holder in a truly separate process that stays alive. Both matter now that backup loading keeps a restore journal and treats "another running copy is restoring" as its own outcome. If a leftover or foreign lock file turned every later start away, the user would be stuck. If a live holder in another process were not respected, two copies could restore at once.

I want one test that walks through the damaged and foreign cases and expects each one to be taken over. After each, it checks that the lock path is a regular file, judged by symlink_status so a link does not pass. The cases are an empty file, bytes that are not text, and a file naming pid 1 with "init". Pid 1 is surely alive but holds no lock on our file, so judging by the recorded pid alone would wrongly refuse. The test then covers a symbolic link to a file, and the victim's content must still read "precious". It covers a dangling link, and its target must not come into being. Last come a FIFO, which must not hang the open, and an empty folder. A folder with something in it is different. It must not be removed. The state is Unavailable, the error is is_a_directory, anotherCopyRuns() is false, and the file inside survives. The test pins these expectations; the implementation may need a look to meet every one, especially the FIFO and the link cases.

For the living holder I use a forked child, not a second SingleInstance in the same process. The lock is probably a record or file lock, and those are often per process, so a same-process check could pass for the wrong reason. The helper, LockHolder, uses two pipes. The child builds a SingleInstance and writes 'y' or 'n' on the ready pipe to report whether it acquired. It then blocks reading the hold pipe. The parent reads that byte and expects a 'y' before it builds its own instances. The destructor closes the write end of the hold pipe. That wakes the child with end of file, the child leaves through _exit, and the parent reaps it with waitpid. Using _exit keeps the child from running the test framework's teardown or flushing the parent's buffers twice.

The second test then expects a new instance to be AnotherCopyRuns while the holder lives. The lock file must still exist, so a refused copy must not delete the holder's lock. A third instance must also report anotherCopyRuns(). Once the holder's scope has ended, a fresh instance must be Acquired, which shows that a cleanly ended holder leaves nothing that blocks.

For edge cases, I ignore the write result in the child with the (void)! form, because the child cannot report failure usefully anyway. The parent checks that exactly one byte arrives, so a child that crashed before writing shows up as a failed read rather than a hang. In the damaged-file test, each case from the dangling link on removes the previous lock path before setting up the next, since a link, pipe or folder cannot simply be overwritten.

Other changes: the tests go in a fresh namespace block after the existing one. The file needs fork, pipe, mkfifo and waitpid, so I have to check that unistd.h, sys/stat.h and sys/wait.h are included. It also needs the TempDir, test::writeFile and readFile helpers and the fs alias, which the existing tests probably already use.